The command-line tools (constants lookup, tank, unit conversion, element and hardness lookups, the tables report) each build their data-table path from the program directory on their own. The table folder should be decided in one place, so that every command reads the same table files and agrees with what the windows use.

Right now the constants command resolves phcont.dbf through data::tableFile(platform::programDir(), ...). That picks the user's edited copy when one exists, otherwise the one beside the program. Every other command starts from platform::programDir() too, with its own setFileName/open pair, its own small path helper, or by passing it straight in as the directory. So the answer to "where do tables live" is spread across many files. If the location ever differs from the program directory, each command has to be fixed separately, and any one that is missed quietly reads the wrong tables.

I'm adding a single data::tableFolder() and a data::openTable() helper in data/TableFolder.h, and switching every caller to them. The constants command keeps data::tableFile, so the user's edited copy still wins, but its base becomes tableFolder(). The tables report and the tank and convert commands take tableFolder() as their directory. The element and hardness code opens through openTable(), and the element code drops its private tablePath helper. Two things still need a look. openTable() must keep whatever path separator programDir() used to supply. Each command must still throw the same error when a table is missing. A test should run the constants command against a folder that holds both an edited and a stock phcont.dbf and check that the edited copy is the one read.